Teachers want to draw random samples in class and show how often each count comes up, over the distribution chart. The session has no way yet to take the number of samples, the seed or the row to draw from, or to show and hide a finished draw. Counts drawn under one set of inputs must not stay visible once another input changes, because they would then be misleading.

Today the session's Uebernehmen simply takes a new Eingaben, evaluates it and emits geaendert, and Setzen loads a lesson file's inputs through it. The inputs now carry a Stichprobenwahl (count, row, seed, shown flag), and auswerten draws the samples when shown and OC is off. So the session needs entry points for the panel: Stichprobenzahl_eingeben, Startwert_eingeben and Ziehen_aus_waehlen wrap the free functions of the same names, which judge the text or check that the row can be drawn from. Stichproben_zeigen sets the shown flag and switches OC off, because samples are only drawn over the distribution chart.

The rule that any other change hides the counts belongs in one place, and Uebernehmen is where every edit goes through. I give it a flag, Stichproben_bleiben, that defaults to false, so it clears gezeigt after comparing and before storing. Only Stichproben_zeigen, and Setzen with a file that brings its own shown state, pass true. I prefer this to editing each existing method, because any future one gets the safe default. One edge case: the equality check runs before the reset. An input that equals the current one returns early and keeps the display, which is right. A test should pin down three things. Changing n hides the counts. Showing them turns OC off and survives the same call. Setzen keeps a file's gezeigt.